The "platform" module has become a catch-all. It holds the x87 80-bit extended-precision float emulation (the `Extended` value, `X87FloatingPoint`, and the `load_*` helpers) alongside terminal keyboard types such as `Key`. Code that only needs extended-precision numbers depends on terminal concerns, and the reverse is also true. The name says nothing about what a caller is using. The extended-precision pieces should live under their own `extended` name and headers, and keys should live under `terminal`. Numeric results and console behaviour must not change.

This console test uses both halves of the current "platform" module. The `ReadEntryLine` tests build loops over `platform::Key` values: the scripted constants such as `testing::kBackspace`, `kLeftArrow`, `kTab`, `kCtrlC`, `kF1` and `kUpArrow`, and literal keys like `Key{127, 0}` and `Key{0xA0, 0}`. The `NumericEntry` fixture holds a `platform::X87FloatingPoint` that feeds `numeric::Arithmetic`. Its `enter` helper returns `std::optional<platform::Extended>`, and the expectations compare against `platform::load_int16(42)` and `platform::load_double(12.5)`. It includes "platform/extended.hpp" and "platform/x87_floating_point.hpp". The need is organisational. Terminal input and 80-bit float emulation are unrelated, so one namespace name for both hides which dependency a piece of code actually has.

I am moving the float types and helpers into an `extended` namespace with headers under an "extended/" directory, and keys into `terminal`. I could leave a `platform` namespace alias or forwarding headers so callers need not change. That would keep the misleading name alive and leave two spellings for the same thing, so I would rather update every caller in one pass. The header that now declares `terminal::Key` is probably reached through "scripted_keys.hpp" or the console headers. This file names no terminal header of its own, so I still need to check that the include chain provides it.

Other code changes with this file. The number-text, arithmetic, scan-number and scan-number-rounding tests, the fuzz-input test, the fuzzer entry point, the scan benchmark and the console probe all construct `X87FloatingPoint` or use `Extended` and the `load_*` helpers. All of them move to the `extended` spelling and include paths. Their `using` declarations become `using extended::load_single` and similar. The build files probably list source paths and need a look too, as do the library sources and headers that define these types.

There are few edge cases, because nothing changes at runtime. The aggregate `Key{a, b}` brace construction must work the same under the new namespace. The layout of `Extended` must be untouched, including the `sign_exponent` field that the rounding test ORs with 0x8000. The code that checks `load_uint64(9999999999999999999U)` prints " 1E+019 " should behave identically. Any leftover `platform::` use should fail to compile, which is what I want.

No new test is needed. The existing expectations already pin the behaviour that must survive. The prompt line should still read "... - ?   42", with the cursor at `Position{24, 1}` after scrolling from line 25. Scanning "12.5 and more" should give `load_double(12.5)`. Backspace and Left Arrow should both erase, and the listed other keys should be ignored. If all of these pass unchanged after the move, the rename is purely structural.